The threshold service remembers the last boolean state of every check in a map keyed by (data_id, index) pair. Every check on every unit takes its own map node, which costs a lot of memory and lookup time on hosts with many units and checks. The service should keep the same edge-detection behaviour and the same `last_state` answers, but with a much smaller per-check footprint.

Today `check_bool` calls `try_emplace` on `states_` with the pair key. On first sight it counts as a change only when the state is true. Later it counts as a change when the stored bool differs. `last_state` returns nullopt when the pair is absent. My plan is to key the map by `data_id` alone and keep a vector of one-byte values per unit, indexed by the check index. A plain vector<bool> cannot tell "never seen" apart from "false", and that difference drives both the first-sight rule and the nullopt from `last_state`. So I'm using a small three-valued enum: never, normal, active.

When an index lies beyond the vector, the vector grows to index+1 and fills with never. I widen through size_t before the +1. Indices are probably small and dense, but a large sparse index would allocate up to it, which is worth keeping in mind. `last_state` must return nullopt when the unit is unknown, when the index is out of range, or when the slot is never. The header loses `<utility>` and gains the enum. Tests should pin down these cases: a first false reports nothing, a first true reports, a repeated state is silent, a gap index returns nullopt, and a flip back and forth reports each time.